The tests that drive the program's main window each carry their own copy of its layout. The end-to-end GUI tests hard-code where the Compress, Decompress and Exit buttons sit and how big they are, while the support code that builds a bare main window for the command tests hard-codes the window's position and size. Nothing ties these numbers together, so a change to the main window's layout means hunting down every copy, and a missed one makes clicks land in the wrong place. The tests should take the main window's geometry from one shared description.

Right now the GUI test file keeps its own picture of the main window. Near the top it defines kButtonX = 5, kButtonWidth = 75 and kButtonHeight = 23, plus kCompressY = 5, kDecompressY = 30 and kExitY = 80. Press(buttonY) takes the window's origin from user_.PositionOf(mainWindow_) and clicks at x + kButtonX + kButtonWidth / 2, y + buttonY + kButtonHeight / 2. This relies on the window having no frame when no window manager is running. Separately, CreateBareMainWindow in the test support code calls platform::CreateGadget with literal 200, 200, 90, 140 for the window's place and size.

The problem is duplication, not wrong values. Both sets of numbers describe the same window, but they sit in two files with no link between them. If someone moves a button or resizes the window, the two files can drift apart without any compile error. The first sign would be a click that misses or a bare window that doesn't match the real one, and in a test that waits on X events that shows up as a timeout rather than a clear message.

I'll put the geometry in one header, tests/support/main_window_layout.h. It will hold kMainWindowX, kMainWindowY, kMainWindowWidth and kMainWindowHeight for the window, kCompressButtonY, kDecompressButtonY and kExitButtonY for the buttons, and a small ButtonCentre(buttonY) that returns a ClientPoint in client-area coordinates. Press then adds that point to the window's screen position, and the three per-button constants are brought in with using-declarations so the call sites stay short. I considered asking the running program for its button positions through X instead. But the test is meant to act like a user clicking at a known place, and reading the positions back would hide a layout regression instead of catching it. A plain header of constants keeps the expectation explicit, and both test files can include it.

The numbers have to carry over exactly. ButtonCentre must use the same integer arithmetic as today: left edge plus half the width, and buttonY plus half the height, with integer division. That way the click lands on the same pixel as before. The button Ys must stay 5, 30 and 80, and the window must stay at 200, 200 with size 90 by 140. I'll keep the comment about the missing frame next to the place where the client point is turned into a screen point, because that is where the assumption matters.

The bare-window helper needs the new include and the constants in place of its literals. Every Press call in the GUI tests needs renaming: the held-input switch, the round trip, and the file-size-limit test. The ChooseInDialog flow and the other window titles stay as they are. I should also check whether any other test refers to the old names or repeats this geometry, and move it over too.

For verification, the existing tests already pin down the behaviour. Compress, Decompress and the held inputs, including PressExit, only work if the clicks hit their buttons. The round-trip test and the file-size-limit test both depend on Press reaching the right button. If they keep passing unchanged, the shared layout matches what the program actually draws, and from then on a layout change only has to be made in one place.